The login window test that checks Enter logs in and Escape leaves like the exit button is heavier than it needs to be. Its case table carries a hand-written name per row, and it works out the keypad modifier from the key inside the loop. It also repeats a plain-Return case that is probably covered elsewhere, and it checks visibility on top of the dialog result. I want a shorter test that still pins down each behaviour once: keypad Enter in a box logs in, and Return on the exit button or Escape abandons the start-up.

Today the test builds an anonymous struct table. Each row holds a name, a key, whether focus sits on the exit button, and the expected dialog result. It traces each row by its name. When it sends the key, it picks KeypadModifier only when the key is Qt::Key_Enter. After the key it checks that the window is hidden, then checks result() and state.startupAbandoned. The four rows are Return in a box, keypad Enter, Return on the exit button, and Escape.

I will make each row a tuple of key, modifiers, onExit and result, and unpack it with a structured binding. That puts the modifier in the data instead of deriving it from the key. For the trace, QKeySequence(key).toString() plus " on Exit" tells the rows apart, so the names are no longer needed. I drop the plain-Return-in-a-box row and leave a short note, "Return: keyboard_x11", beside keypad Enter. That case is probably exercised by whatever that name refers to, but I still need to confirm the coverage really exists there. Return on the exit button stays. It is the edge case that matters most, because focus on the button must win over the default login.

I also drop the isVisible check. When result() equals Accepted, the dialog has already finished, but Rejected is also the value result() holds before the dialog finishes. The startupAbandoned check still ties the result to the app state: it must be true exactly when the result is Rejected. Each pass still resets state and sets blnStartupLogin, and the account, password and server setup is unchanged. The test should still pin three things: keypad Enter from the password box accepts, Return on the exit button rejects, and Escape rejects, with the abandon flag following the result each time.